The print-help tests take longer than they need to. One test starts the program, prints once and waits for the temporary print file to be removed about five seconds later. A second test starts the program again just to check that a second print keeps its file for a full five seconds after that print. Both pay the same start-up cost and several seconds of waiting. I want one scenario that covers both cases: the file is removed five seconds after the most recent print, and no warning window appears. The test run should get shorter without losing coverage.

Right now PrintSendsTheFileAndRemovesItFiveSecondsLaterWhileTheWindowWorks starts a VantorDriver with WithLpr() and no server, and presses ctrl+p. It checks that kPrintFile exists within five seconds of `printed`. It then waits up to 7000 ms for the file to go away, asserts that at least 4 seconds passed since `printed`, and asserts there is no "Warning" window. SecondPrintKeepsItsFileFiveSeconds starts a fresh program and prints. It sleeps 2500 ms, unlinks Copy() so the next send can be detected, and prints again, recording `second`. It sleeps 3500 ms, which is past the first print's five seconds, and expects the file to still exist. Then it expects removal within 4000 ms and at least 4 seconds after `second`.

The two scenarios share their whole opening. The first test is just the second one stopped early. I plan to fold the second print into the first test at the point where the first test has confirmed the file exists. From there I do the 2500 ms sleep, unlink Copy(), press ctrl+p again, and reassign `printed` to the new time. I wait for Copy() to reappear, sleep 3500 ms, and check that kPrintFile is still present. The existing EXPECT_GE on `printed` then measures from the second print, and the removal wait shrinks to 4000 ms. I will rename the test to say the file goes five seconds after the last print, and delete the separate test.

The merged test no longer waits on its own for removal after a single print. But a timer that fires on the first print's schedule would fail the still-exists check, and removal is still required afterwards, so the scenario stays covered. The "Warning" count check now runs after two prints, which is slightly stronger than before. Whatever sits between the first print and its existence check, probably the window-responsiveness part, stays as it is.

The timing margins are unchanged from the separate test: 2.5 s plus 3.5 s puts the check past the first print's deadline but inside the second's. The teardown and the test that checks the file is removed when the program ends sooner do not need to change.